The description list misbehaves in two ways. Rows are not all the same height: a lone LF can make a line taller instead of showing as a space. The list can also show a partly cut row at the bottom. Every line should be exactly one row high, and the list should show only whole rows while keeping its top edge in place. Mouse clicks should also be counted consistently.

Today ListBox is a QListWidget that only overrides keyPressEvent and emits clicked when a line is chosen. The header comment already says that choosing by mouse or keyboard counts as a click and scrolling does not. But nothing fixes the row height, and the widget takes whatever height it is given, so the last row can be cut off. I will add a public rowHeight() that gives one fixed height for the list's font. Lines will probably be rendered so that a lone LF shows as a space. In resizeEvent I will shrink the height to a whole multiple of rows, leaving the top edge where it is. I will also handle changeEvent, because a font change alters the row height and the list has to be refitted.

Resizing inside resizeEvent calls resizeEvent again. So I keep the given room in m_room and the height I chose in m_fitted, and I set m_fitting during my own resize. That way the list neither refits against its own result nor keeps shrinking. For mouse clicks I override mousePressEvent and mouseReleaseEvent and record, at press time, whether the press was on a line and which row was current. One press-and-release then counts as at most one click: it counts if it began on a line or if it changed the current line. Wheel scrolling and scroll bar drags never count. Tests should check that rows are all one height when a line holds an LF, that the height is a whole number of rows after a resize and after a font change, and that exactly one clicked signal fires per mouse action.